A new `taviron track` command has to report frames it could not track the same way a render reports frames it could not render. That means naming each problem once, listing the failed frames as ranges at the end, and returning the 2/3 status. Today that closing summary always says "frames not written", which reads wrong for tracking.

RenderReport already does what tracking needs. It names each error once through `named_`, groups missing-file frames, collects frames with no output in `notWritten_`, and picks the exit status. The only render-specific part is the closing line in Finish, which hard-codes "frames not written: " before the ranges. I don't want to copy the class for a track report, and I don't want a subclass just to swap one word. The smaller step is to give the constructor an `outcome` string that defaults to "written" and store it in `outcome_`. Finish then builds "frames not " + outcome_ + ": ". The track command can pass something like "tracked", and every existing caller stays as it is.

The missing-files message above that line is generic about reading, so it can stay. The header comment should also say that track uses the report. A test should pin down two things. With the default outcome, the output is still exactly "frames not written: " followed by the ranges. With a custom outcome, that word takes its place and the ranges and status are unchanged.